Printing can only lay out a plain text store in a given font and colour, so the print job cannot print what the editor itself would render. Printing should take whatever pages a caller paints. The print-queue test must still check that one completed job yields the expected page count.

Today printDocument and PrintJob::start both take a TextStore, a font and a colour, and PrintJob copies the text so the editor can keep changing it. I am moving both to take a painting callable plus a title and printer. The editor then hands over its own printout, which probably snapshots the text when it is made. Because both signatures change, every caller has to change, including this queue test. It builds a reference PDF by printing the same text directly, then compares the page count of the queued job against it.

In printIsOneCompletedJob I will build the reference from a TextStore made from the text. I will wrap it, with the editor's font and black, in the new printout builder from the printout header, and pass that to printDocument with the same title and reference printer. I no longer need a named const store; I can pass a temporary straight in. The assertions stay as they are: the reference must have at least two pages, and the printed file must have the same number.